The benchmark keeps its own copy of the instruction-set names and its own rule for picking the widest instruction set, separate from the rule dft2d follows. The two can drift apart, and the report would then label the wrong kernel as "best". The library should provide the choice and the names once, and the benchmark should use them.

Today dft2d picks its instruction set inline: avx512 if available, otherwise avx2, otherwise scalar. The benchmark repeats that same rule in its own bestIsa() and holds a private kIsaNames array indexed by the enum. It also lists {kDftScalar, kDftAvx2, kDftAvx512} by hand when it registers benchmarks. The summary claims to show what dft2d actually runs, but nothing ties the benchmark's rule to the library's. I will move the choice into the header as dftBestIsa(), have dft2d call it, and add dftIsaName() and an ordered kDftIsas array so callers stop spelling these things out.

dftIsaName indexes a static table by the enum value. That works only because kDftScalar, kDftAvx2 and kDftAvx512 are 0, 1 and 2. An out-of-range value would read past the table, so I keep the comment precise about the three names it returns. The benchmark's peak and summary loops still walk only the two vector sets, which is intended. A test should check that dftBestIsa() returns an ISA that dftIsaAvailable reports as present, and that each ISA maps to the expected name.